The hall of fame tells games apart by player name and start time, so two games by the same player can be confused and one's entry can replace another's. Each game should carry its own lasting identity, and older save files should get one when continued.

Today the player record in a game file holds the name, cash, date, balance, daytime and news, but nothing that names the game itself. The hall of fame's sameGame compares player and started time. That pair is a weak key: the start time is taken from the first worth row, or from the end time when there are no rows. So two games by one player can collide, and one can overwrite the other's entry. I want a Text field, "Game", in the player table, filled at New with a UUID from NewGameId. For files made before the field existed, EnsureGameId adds the field if it is missing, writes an id when the value is empty, and returns it. If the table has no row, it returns empty.

The session then needs the id, so Game takes a Record that carries it. Session::Open and the benches change to match. The hall compares on the id, and an empty id never matches. Tests should check that an id is assigned once and then stays the same, and that an older file gets one on continue.